BulletMaker's roles and firing patterns are bare numbers today. Its motionType uses 0 through 4, and Fire takes 0 through 3, but the two numberings don't match: aimed is motion 3 and pattern 1. Only comments explain them, and tests and callers repeat the raw values. The goal is for code and tests to name each role and pattern, so a mismatch can't slip in quietly. Behaviour must stay exactly the same.

Right now the header lists the motionType meanings in a comment: 0 is a shot or spark, 1 column, 2 fan, 3 aimed, 4 ring. Anything above that runs the column step and anything below 0 runs none. Fire's own comment gives 0 column, 1 aimed, 2 fan, 3 ring, with any other number falling back to the column. Update, Fire, the Fire* helpers and the tests all switch on or compare these literals. A test helper also translates motion back to pattern by hand (case 1 returns 0, and so on). The two orderings differ, so that is where a slip is most likely. I'll add two plain enums in the header, one for motions with an int32_t base and one for patterns with an int base. They stay unscoped so they still compare and convert against the existing motionType field and Fire's int parameter without casts. An enum class would force casts everywhere and would break the deliberate fallbacks: out-of-range motions above zero run the column step, and out-of-range patterns such as 7 or -1 fire the column.

The fallback rules stay as they are; only the names change. Fire keeps its default branch, and Update keeps the test for "greater than MotionShot". Elsewhere the direction literals 16384, 32768, 49152 and 0 become named angles, probably declared in another header. The tests should use the names, and they should still check that pattern numbers 7 and -1 produce a column emitter. They should also still check that each pattern maps to its own motion type.